The EEPROM dialog can be closed mid-transfer. The title-bar close box or a key such as Escape still works while a handler is running, including while the progress bar repaints during a write. The dialog then vanishes mid-write and looks like a cancelled operation. While any receiver action is in progress, including its confirmation and file boxes, the dialog should ignore close requests and closing keys.

Today DialogActions runs each handler (OnPortSpin, OnAutomatic, OnSaveToFile, OnCompareWithFile, OnRestoreFromFile, OnSetMediumValues) straight through. Nothing records that one is in progress. Meanwhile the progress bar's repaints pump events, so a close box click or a key handled in CEepromDlg::OnCharHook can end the window while the link may be writing the EEPROM. The dialog needs a way to ask whether an action is running, so I'm adding IsBusy() backed by a counter.

Several handlers return early after Confirm, or from inside nested branches. A manual increment and decrement would miss some of those exits, so I'm using a small RAII guard that increments in its constructor and decrements in its destructor, placed first in each handler. Placing it first means the Confirm and file boxes count as busy too. I'm using a counter rather than a bool so nested or re-entrant calls stay correct. The guard is non-copyable so the count can't be double-decremented.

On the dialog side, the close handler vetoes only when CanVeto() allows it. The char hook's end path returns early when busy, and the key event is still skipped afterwards.

Tests should check two things. First, IsBusy() is true inside a view callback during a write, and false after both early and normal returns. Second, a close attempt during a write is vetoed.